Two things are wrong with how the program decides where it can show questions. First, the origin question goes to any platform that isn't offscreen or minimal, including vnc, where whoever connects to the port would see it and answer it. Second, the X11 probe accepts a server that answers only the connection's start, and Qt's own start then hangs on it for ever. Questions should go only where a known user sees them, and an X server counts as reachable only if it answers what Qt asks first.

Today DesktopOriginPrompter answers NoDisplay only when ShowsNothing is true for the platform, and ShowsNothing matches only offscreen and minimal. So vnc, and any platform name not known here, gets the message box. I'd rather list the platforms where someone is known to be sitting in front of the screen than keep adding exclusions. That means X11, Wayland and the screen-device family, decided through FamilyOf so that variants like wayland-egl, eglfs, minimalegl and linuxfb come along. I'll declare this beside ShowsNothing in the header and update the prompter's comment. The test should cover the desktops and the screen-device platforms, and it should check that vnc in either case, an unknown name and an empty string are refused.

The probe runs only xcb_connect on its thread. The connection's setup can succeed while the server answers nothing after it. I'll have the thread ask what Qt asks first, the maximum request length through BIG-REQUESTS, and then do a round trip with get_input_focus, all inside the same timed thread. The test needs a server that answers only the setup, which should fail, and one that answers everything, which should pass.